The main window cannot yet carry out what a properties window asks of it. Changes to tool bar visibility, folder tree lines, private folders, the number of favourites, the style or the document type list have no way to take effect while the program runs. Hiding the tool bar does not actually work, and its command caption reads oddly when the bar is hidden. A new user also starts with an empty type list and so cannot create a document right away. The wanted outcome is that each of these settings applies at once, and that a failed save of the type list is reported clearly.

Today `anvendOpt` only calls `show()` on the main bar when `mainBarVisible` is set. It never hides the bar, and it sets the command caption to a bare "Redskabslinjen" when the bar is off. That caption works as a one-off startup step but not as a toggle. I will pull the show/hide logic into `visRedskabslinje(bool)`. It uses `setVisible` on the bar, sets the caption to "Vis Redskabslinjen" or "Skjul Redskabslinjen", and gives a status tip only when the bar is hidden. `anvendOpt` and the new `anvendVisning` both call it. Both also pass `treeLines` to the dirbox, so the same options give the same look at startup and after a change.

The properties window must not depend on the concrete main window. The plan is to put what it needs into the abstract host interface. That covers applying the view settings, rebuilding the tree for the private block, favourite count and capacity, opening the personal-folders dialog, the style names and the style switch, and making or saving the type list. This lets `TestHost` stand in for the main window in tests. The host header then needs `Typeliste::Type`, so it will include `typeliste.h` instead of forward-declaring the class. `makeTypeliste` was a public non-virtual that returned nothing. It becomes an override that returns whether the save worked, so the form can react to a failure.

The type list work moves into one place, `typelisteAendret`. Both `makeTypeliste` and the new `GemTypeliste` save through it. On failure it shows a message saying the old file was kept. That is probably true because saving does not overwrite a file it cannot finish, but I still need to check `Typeliste::save`. Even after a failed save it pushes the list in memory to the windows that show it. Today only the find form's filter is refreshed. The new-document list in the open form must be refreshed too, but only if that dialog already exists, so I go through `openformIfMade` and avoid creating it.

For new users, `hentTypelisteFil` should create the standard list when the settings folder did not exist before this start and there is no list file. I record `m_nyeIndstillinger` in `makeDataFolders`, right after the folders are resolved, by checking whether `optDir` is a folder. An existing list file, even an empty one, is always loaded as it is, because the user may have cleared it on purpose. If the data root cannot be used, the function returns early as it does now.

The style switch has its own edge cases. An empty name, or the current name in any letter case, returns true and does nothing. Otherwise every document is asked to close. If the user refuses, or a document stays open anyway, a message is shown and the call returns false. If `m_styles.apply` fails, the old style is kept and a message says so. `designName` is only updated after a successful apply. The favourite capacity sets `favoritAntal`, passes it to `setFilantal`, and reloads the list. `vaelgFil` gains a `forvalgt` argument that fills `Filnavn` before the dialog opens, so a file can be preselected. The properties form itself is created lazily, like the other windows.

Tests through `TestHost` should check the following. `vaelgFil` records the start folder and preselection as "folder|file". The capacity is recorded and the favourites are cut down to it. A style change is refused while windows are open and the style name is left as it was. Both type list paths store the list and report the save result. The private-folder and view calls each happen once per change.